The console tools decide what counts as a two-byte lead byte with their own hand-written range, which differs from the code page's table by taking 0xFD-0xFF too. That difference should be named and kept in one shared place, so it cannot drift silently. The tools must still split lines exactly as they do today.

Today isToolLeadByte in this header has its own range check: 0x81-0x9F, or anything from 0xE0 up. The cp932 header's isCp932LeadByte stops at 0xFC. So the tools also treat 0xFD-0xFF as lead bytes, and nothing in this header says this is deliberate. The dwcimport text encoding code no longer keeps its own copy of the code-page range; it calls isCp932LeadByte. The cp932 header now carries one rule, isLeadByte, with a LeadBytes choice of CodePage or ConsoleTools. I can forward to it with ConsoleTools and include that header here.

I am not "fixing" the tools to stop at 0xFC. The shared comment says the tools have always read 0xFD-0xFF this way. It also says a byte in that range before a comma or quote splits a line differently in the tools than in the maps. Changing that would alter how existing data splits. csv_test.cpp is meant to pin both readings, so it probably needs a look to confirm it checks a line with an 0xFD-0xFF byte under each rule.